The parameterised wizard-sequence test, which clicks Next through the settings-backup wizard for each choice, does not cope with pages that wait. Such a page runs its own event loop, so the test's step-by-step clicking stalls inside the click and never reaches the next page. When a page title is wrong, the test stops at once and leaves the wizard open with its thread still running. The test should go through every page even when pages wait, report the full sequence of titles it saw, always end the wizard with Cancel, and then check that the window really closes.

Right now the test starts the wizard on a separate QThread and then runs a plain loop. For each expected title, it calls NextTitle, which spins processEvents until the window's title changes. It asserts that the title matches, clicks the chosen radio button on the first page, and clicks "Next  >" or, on the last page, "Cancel". That works only if every click() returns quickly. When Next leads to a page that waits, that page runs its own nested event loop inside the click. The test's loop is stuck under it and cannot click anything on the new page. Also, ASSERT_EQ returns from the test on the first mismatch, so nobody cancels the wizard.

The straight-line driver must go. Instead I let a QTimer act as the user. Its timeout handler runs in whatever event loop is active, including a page's nested loop, so clicks keep coming while a page waits. The handler has to be idempotent because it fires repeatedly. It does nothing when there is no window, when the title equals the last one recorded in seen, or when seen already holds as many titles as expected. Otherwise it records the title, picks c.option on the first page, and clicks Next. It clicks Cancel instead when the count is reached or when the new title differs from the expected one at that position. A wrong page therefore still ends the wizard cleanly instead of leaving it open. After the existing wait for the link thread I stop the timer, and a single EXPECT_EQ(seen, c.titles) reports the whole sequence. With that, NextTitle has no callers left and can be deleted.

Closing also needs more care. One sendPostedEvents for DeferredDelete may run before the window has actually scheduled its deletion. So I loop until Window() is null or a deadline of kPageWaitMs passes, processing events and flushing deferred deletes on each pass, and then keep the existing expectation that the window is gone.

The test should pin down four things: the exact list of titles seen for each choice, that no settings were created, that the thread finishes, and that the window closes.